The session can see a source's streams but cannot act on them. It has no way to choose which video, audio or subtitle stream plays, or to turn one kind off. It cannot take a still of the current picture at the media's own size. It is also never told when the stream list is learnt or cleared for a new source, and a stream's index in the media and a video stream's picture size are unknown. These are wanted so the session can offer stream choice and frame grabs, for both the real engine and test doubles.

The player interface today offers Streams() and CurrentFrame(), and each stream entry carries an Id, Title and Selected flag. There is no way to pick a stream and no signal when the list changes, so the session would have to poll. CurrentFrame() is the rendered frame, not the decoded picture at its native size. I plan to add a virtual SelectStream(kind, id) that does nothing by default, where -1 means none of that kind. I will also add GrabFrame(), which answers through a new frameGrabbed signal. By default it just emits CurrentFrame(), so test doubles keep compiling without overrides. A streamsChanged signal covers the list being learnt or forgotten, and TStreamInfo gains Index, defaulting to -1, and a QSize.

In the mpv player, SelectStream maps the kind to vid, aid or sid and sets "no" for -1. It keeps the Selected flags in step locally. GrabFrame sends an async screenshot-raw with the "video" flag so nothing drawn over the picture ends up in it. When nothing is loaded, it still emits a null image, queued so callers always get an answer asynchronously. TakeGrab accepts only bgr0 data with a sane width, height and stride, then copies it out. OpenAt clears the streams and emits streamsChanged. Tests should check that a grab before loading yields a null image, and that selecting -1 clears Selected for that kind.